Operator messages go out through the general station services object in two different ways, one queuing the text and the other showing it. The soil sensor coefficient fault should instead reach the observer through the same operator-facing dialog channel that the other operator-facing paths in the station are moving to, whatever window is active.

In ParseSoilAnswer, when a soil sensor's coefficients are wrong, the code disables the sensor in soil.SoilSensorEnabled and calls st.Services.QueueMessage with SoilCoefficientFaultText(sensor). The ITV decoder has the same pattern. Meanwhile the graph, data table, journal, manual-entry, MOR and Peleng code call st.Services.ShowMessage. Operator notices are therefore split between the services object's two entry points. I'm routing all of them through st.Dialogs.ShowMessage, declared in station/model/operator_dialogs.h, so that every notice the observer sees has a single owner.

Here the change is only the call and the include. The sensor still gets disabled and the loop still breaks. One thing still needs a look: whether Dialogs.ShowMessage can safely be called from this parsing path, which previously only queued the message. A test should check that bad coefficients disable the sensor and deliver exactly one fault message through the dialogs object, with the sensor number in the text.